Opening an interchange file that is really a named pipe nobody writes to, or a device such as /dev/zero, hangs the program: opening the pipe waits for ever, and reading the device never ends. These should fail at once with the usual "No se puede leer el archivo" error naming the path, the same as a missing file. Nothing should be loaded into the segment store. The program must never freeze because a user picked something that is not a regular file.

Tsegmentos::leo_archivo builds a QFile, checks the size against kMaxStoreSize and then opens and reads it. For a FIFO the open blocks until a writer shows up. For /dev/zero, size() is probably zero, so the size guard lets it through and readAll never returns. The existing test only covers a missing file, so this was never exercised. I will reject anything that exists but is not a regular file before touching QFile, using QFileInfo::exists and isFile. I raise the same "No se puede leer el archivo \"%1\": " prefix followed by "no es un archivo", so callers and tests that match on the prefix keep working. A missing file still falls through to the normal open error. Checking with a stat-style call avoids opening the path at all. An open with a non-blocking flag or a timeout would still get stuck reading the device.

The same trap exists in readTextFile and in the registry Hive load, so they get the same guard. In the registry, the folder case folds into the broader isFile check. In the test here I replace the missing-file case with a table: a missing file, a FIFO made with mkfifo, and a symlink to /dev/zero. For each one I assert that the error names the path and that store.count() stays 0, so no partial segments are left behind. The symlink checks that QFileInfo follows links and sees a device, not a file.